The minute-timer tests have two separate cases that check the same behaviour. In one the clock is set back an hour. In the other a gap is too long to make up, as when the computer was suspended. Both start the timer, move the clock, fire once, and expect exactly one minute signal carrying the current minute truncated to whole minutes. Maintaining two copies of that body invites drift. I want the two scenarios expressed as one test that runs each case, with a comment explaining what they have in common. Coverage must stay exactly what it is.

Right now `clockSetBack` and `longGapIsNotMadeUp` have nearly identical bodies. Each builds a `test::SettableClock` at a start time, creates a `MinuteTimer` with a `QSignalSpy` on `minute`, and calls `start()`. Each then sets the clock to a new time, calls `fire()`, and checks for one emission whose value is the new time with its seconds dropped. The set-back case runs from 2:59:10 to 2:00:05 on 25 October 2026 and expects 2:00. The long-gap case runs from 8:00:00 to 11:00:01 on 10 December 2026 and expects 11:00. The two tests also sit far apart in the file, which hides that they pin down the same rule: when the timer cannot or should not catch up, it restarts from the current minute alone.

I'll merge them into one data-driven test, `restartsFromTheCurrentMinute`, with a `_data` function. It has two columns, `start` and `tick`, and one row per scenario. Writing the expected value as a third column would repeat information that `tick` already carries. Instead I derive it from `tick`'s date, hour and minute, which also states the rule being tested rather than a literal. I'll put a comment above the data function naming both triggers, because otherwise the data rows alone don't explain why a backwards jump and a forward jump belong together.

The edge cases are what the rows already encode. The set-back tick lands five seconds into the minute and the long-gap tick one second in, so truncation is exercised both times. The set-back date of 25 October may also be meant as a daylight-saving fall-back day. Constructing the expected value from `tick.date()` and a `QTime` built from hour and minute yields the same `QDateTime` as the old literals did, because both use the default time spec. This keeps the comparison equivalent.

The old `longGapIsNotMadeUp` has to go and `clockSetBack` gets replaced, so nothing else in the file needs to change. Each data row should still assert a single emission and the truncated minute, exactly as before, so the refactor adds and loses no coverage.